The fuzzer cross-checks the plain-UTF-8 scan against a byte-by-byte answer. It does not check the whole-text check that also accepts four-byte sequences and those led by EF B7 or EF BF. The parser now relies on that check to validate strings, so it needs the same fuzz coverage.

The fuzz entry point builds a byte-by-byte reference, plainByteByByte. It requires isPlainUTF8 and isPlainUTF8Baseline to agree with it, then goes on to parse the input using the first byte as options. The parser's plainText check now goes through json::isLegalUTF8, which accepts more than isPlainUTF8 does: four-byte sequences and the EF B7 / EF BF ones. Nothing in the fuzzer compares that wider check against a simple answer. A mistake where its stretches cut a sequence would only appear as a wrong parse, if it appears at all.

I'll add a second reference in the anonymous namespace. It steps over ASCII one byte at a time and otherwise advances by legalSequenceLength, failing when that returns 0. It is deliberately as naive as the plain one, so it shares nothing with the vectorised scan. It runs on the whole input, before the control byte is read. The unit test already covers random texts with offset starts. The fuzzer adds arbitrary bytes, including truncated sequences at the end of the input.